The camera-library backend tests repeat the open/start/stop/close cycle check by hand, while the other camera backend tests now share one common two-round check. The hand-written copy waits for three frames, never has the frame handler still busy when stop is asked, and ignores close's result. The brightness probe is also split across a second fixture that exists only to swap the device profile. I want this file to use the same cycle check as the other backends, and the wide and narrow brightness cases covered by one test. The backends should be held to one standard, with less fixture plumbing.

Right now `StreamsTheCropStopsAndOpensAgain` runs its own two-round loop. Each round it resets the sink, opens, starts with a 640x480 sensor and a 320x240 crop, waits for three frames, and checks the byte count and that the reserved word was zero. It then stops, marks the sink closed, sleeps 150 ms, checks that no handler call came after, and closes without looking at the result. At the end it compares the thread count against the baseline. The other backend test files are moving to `expectTwoCleanCycles` in the shared test header. That helper does the same two rounds, but it also sets `sink().holdMs = 20` so a handler is mid-call when stop arrives, waits for two frames, and requires `close()` to return non-zero.

I'll replace the loop with a single call to that helper. I pass the same crop parameters and an expected frame size of 320 × 240 × 2. The library-records assertion after it stays as it is: it still expects Camera_Init, the Camera_Begin line with crop 160,120-479,359, Camera_End, Camera_Deinit and then Camera_Init again. The helper opens and closes twice in the same order, so that sequence should still appear. This gives up three things: the three-frame wait becomes two, and the "frames at the camera's pace" and "no frame after Camera_End returned" messages go away. In return the check is stricter in two places. It covers a busy handler during stop, and it fails if close reports failure. I accept that trade so all backends are checked the same way.

The brightness tests are the other half. The fixture has an explicit constructor that takes a `DeviceProfile`, defaulting to "ph10c", only so `NarrowBrightnessLibrary` can pass a "wiza100" profile with `cameraBrightnessMax` set to 8. I could keep that subclass, or make the fixture value-parameterised. But a plain `TEST` that loops over the two maxima is smaller, and it lets the fixture go back to a default constructor that always builds "ph10c". In each iteration I build the profile, hold a `TempDevice` for that scope, call `loadCameraLibrary()`, open `gCameraLibraryBackend`, probe, and close.

The encoding of the two cases needs care. Maximum 0 means the wide case on "ph10c" with its own brightness maximum left untouched. There, 120 must be accepted and 2000 refused, as the old wide test required. Maximum 8 means "wiza100" with the override. There, 120 must be refused and 8 accepted, matching the old narrow test. I write both expectations as booleans compared against `maximum == 0` and `maximum != 0`, so each iteration asserts exactly the old pair.

Because this test drives the global backend directly rather than through a fixture, the explicit `close()` at the end of each iteration matters. Without it the second iteration would open an already-open backend while a different device is in place. A failed `ASSERT_NE` on open returns from the whole test, which is acceptable. The fixture's `sink().reset()` does not run here. The probe never streams, so that should not matter, but it is worth keeping in mind.

The fixture's constructor change is self-contained because no other subclass of `CameraLibraryBackend` remains once the narrow one is gone. `InitialisationRefusedByTheDevice` and `RefusesToBeginUnopenedOrTwice` only use `device_` and `camera` as before. The tests should pin down two things. First, two full cycles finish cleanly, with no handler call after stop and no leftover thread. Second, the library answers the brightness probe on the wide scale and refuses the same value on the narrow one.